On the final stage some controls in a panel sit on top of one another. In the result box, the "Lista" and "Kupon" labels are wide enough to run into the control beside them. Nothing catches this kind of layout mistake. The layout should have no overlapping siblings in any panel, and a test should keep it that way as panels are built or resized. The one exception is the print panels, which are meant to cover the picture.

FinalStage builds its panels by placing every control at a fixed QRect. In BuildResultBox, Label358 and Label359 sit at x 2 with width 54 inside Panel83. At that width they probably reach into the neighbouring list. No test compares sibling geometries, so mistakes like this go unnoticed. I'm narrowing both labels to 48. I still need to check that the text "Lista" and "Kupon" fits at that width.

Checking single pairs by hand would not scale, so the test walks the whole widget tree. It enters from the editor, shows the stage, presses SpeedButton7 and shows Panel80 and Panel82 so the hidden panels are covered too. Then, for every widget, it compares each pair of direct children that are visible to that parent and fails with the two object names. A few cases are excluded. Image3 is skipped, because the print panels deliberately lie over the picture. Top-level windows are skipped. So are the internals of scroll areas and scroll bars, whose viewport and bars are laid out by Qt and may touch. The test hides both panels again at the end so later tests start clean.